The project administration table exists only once per process. Every caller reaches the same process-wide table, and the record lines are read the way the process's own global state says. Container count and network mode come from there. That makes it impossible to hold two installations side by side in one process, whether in a tool working on another installation or in a test that wants its own. I want each installation to have its own project table, read with that installation's paths, user table and host list. Existing library entry points must keep working for the process's installation.

Right now `ProjectTable::Default()` hands every caller one static table: the library's lookups, the list command, the fill input and the admin index. `ProjectSnapshot::Read` and `Walk` take only a native path (plus threads and callbacks for `Walk`), and `Parse` only a file descriptor. So whatever they need to interpret a record line, namely how many user containers there are and whether this is a network installation, must come from process-wide state. That is probably `lfnetg()` and the process's user table. `ReadFillInput` shows the same pattern: it asks `lfnetg()` for the network flag and `lfinigC` for the net slot.

The cause is that the table and the parser are not tied to any installation. Adding an installation parameter to every lookup would not help while the snapshot code itself still consults globals. I want the installation to own its table, so `ProjectTable` gets a constructor taking an `Installation&` and keeps that reference. Since it holds a reference and mutexes, copying makes no sense, so I delete copy construction and assignment. `Default()` goes away entirely rather than lingering as a quiet alias. Callers then have to say which installation they mean. The process-wide ones become `ProcessInstallation().Projects()`.

For the parser I prefer passing a small value over handing it the installation. Reading lines only needs the container count and the network flag, so a plain struct with defaults of one container and not network keeps `Parse` free of the installation and easy to test with hand-made formats. A helper computes that struct from an installation's user table and host list as they stand at call time. `Read`, `Walk` and `Parse` all take it by const reference.

Some edge cases need care. `ltbpliC_new` reads a different slot's administration directly through `Read`. It still belongs to the process installation, so it passes that installation's format. In `ReadFillInput`, network mode now follows from whether the host list is there: anything other than `kPrjAdminMissing` counts as network. If it is not network, the host list is cleared so that half-read entries never leak through. The fill also takes the net slot from the installation instead of the global lookup. The user table there is still read through the global `ReadUserTable`, which probably needs a look later.

Beyond this header, `FindByName` takes the table explicitly. `get_project_info` gains an overload that takes an installation. `ListProjects` takes an `OperationContext` and walks through `ctx.installation()`. `ProjectIndex::Load` defaults to the process installation's table. Tests should construct a separate installation, then check that its table reads its own slot 23 path, and that a snapshot parsed with a given container count and network flag yields the same records as before. They should also confirm that the process installation's lookups behave as they did with the old singleton.